Large search listings use much more memory than they need to. Every file record reserves room for its facts even when none are read, or when they are dropped after the sort key is taken. Memory should grow only with the records that actually keep facts.

Today `record.Facts` is filled with `emplace()`, so it is probably a `std::optional<TFileFacts>` stored inline in every `TProcessList`. An empty optional still takes the full size of `TFileFacts`. In `ArrangeListing`, records that are not plain files never get facts. In `ArrangeListing`, when `fields == FieldSource::None`, the facts are `reset()` as soon as the order key is computed. So in many listings most records carry a large empty slot. That inflates `Arranged_` and makes moving records during arranging more expensive. I will hold the facts behind a `std::unique_ptr` and create them with `std::make_unique<TFileFacts>()` in both `ArrangeListing` and `ReadFacts`. An absent record then costs one pointer. Dereferencing, `reset()` and the boolean test keep working unchanged.

The member declaration in `TProcessList` has to change as well. `unique_ptr` is move-only, so any place that copies a `TProcessList`, or that calls `has_value()` or `value()`, needs a look. A test should check three things. Facts are absent after arranging with no fields requested. Facts are present and correct when fields are requested. The arranged order does not change.